Workbooks built from a text book description can't carry per-column number formats or charts. A sheet can only say its name, query, headers, widths, buttons and whether it is active. Money and date columns therefore come out as General. A summary chart, such as monthly totals by category or by employee, has to be added by hand after every build. The description should be able to give each column's number format and one or more charts per sheet. Malformed chart lines should be rejected with a clear message rather than producing a broken book.

Today `Parse` reads sheet settings into a `SheetDescription` with name, query, headers, widths, buttons and an active flag. Any other key fails with "unknown sheet setting". `Build` then writes the headers in bold and sets column widths. It adds the query table, copies the buttons into `shapes()` and finally activates the chosen sheet. The host now has a `Chart` type and a `charts()` list on `Worksheet`, and columns have a mutable format with a `number_format`. The description format has no way to reach either of them, and that is the whole gap.

Formats are the easy part. I'll add a `formats` key that splits like `headers`, one entry per column, where an empty entry means General. In `Build` I'll assign each one to `MutableColumnFormat(c + 1).number_format`, next to the widths loop. Columns past the end of the list stay untouched.

A `chart` line takes seven fields: name, title, label columns, series column, value column, width and height. The columns are written as letters, because people think of sheets in letters, not indices. I don't want to hand-roll letter decoding. Instead I'll turn "C" into "C:C" and pass "A:B" through. Then I reuse `kassa::host::ParseAddress` and accept the result only if it is a whole-column range, meaning row 1 through `kMaxRows`. That keeps letter handling identical to the host's.

A lone "-" means no column (0). That is only legal for the series, where 0 means a single series. An empty label range or a missing value column is refused, because the `Chart` needs both. For the series and value I only keep the first column and discard the second. Width and height go through `std::stoi` the same way button sizes already do, so text there still throws like it does for buttons. I'll also reject sizes that are zero or below with "chart size must be positive". A field count other than seven fails with "chart needs 7 fields". Any bad column fails with one message that shows the accepted forms.

In `Build` the charts are appended to `ws.charts()` after the buttons. The header asks callers to `Touch()` after changing charts so views redraw. This is the initial build and no view probably exists yet, but that still needs a look. No chart data has to be stored, because the host sums the sheet when it draws or writes a chart.

Tests should pin down several things:
- A seven-field chart with "-" as the series parses to `series_column` 0, and a label or value of "-" is rejected.
- Reversed or single letters map to the expected columns.
- Six or eight fields fail, and so does a zero height.
- Formats land on the right columns.
- Charts reach the built worksheet in order.